A user's preset or destination renamed to "z_separator" is treated as the list's separator: it loses its details, its editing and its place as an ordinary row. The separator should be the catalogue's own row, whatever a user names theirs. Also, an edit made in the details pane while it reloads should not be silently dropped.

Today `detailsParts` treats a destination as the separator when its identifier equals "z_separator". Other places use the "name" string instead: the source list facts, `isUserRow`, and the store tree model's `kSeparatorName`. So the separator is recognised by a value a user can type. I want one test for "this is the catalogue's separator row", `isSeparatorRow`, used everywhere. A user-made row then stays a normal leaf. Because the separator is builtin, `isUserRow` can drop its name check and keep only the builtin test.

In `DestinationDetails::write` I also see an edit discarded when `m_reloading` is set or when `destination()` is null. A rename that reorders the list can leave the pane without its current destination just as the field commits. So I drop the reloading guard. When `destination()` is null, I fall back to the first `Destination` among the context's `updatedObjects()`. That could pick the wrong object if several are updated, and it still needs a look. Tests should pin that a user preset named "z_separator" lists as a row, stays editable, selectable and removable, and leaves exactly one separator.